The search panel's "save search" and "open saved search" commands do nothing. Users want to save the active result page to a file and later reopen it as a new result page. Write failures should show as errors, and a saved search from another presentation should be refused with a clear message.

In the main form, BuildSideBar wires searchPanel_ to show messages through onMessage. The panel's SaveSearch and OpenSavedSearch are private and empty, so nothing can reach them and nothing happens. I am making them public and backing them with a file chooser for ".qls" files. I am also registering save-search and open-search actions that defer the dialogs to an idle callback, so a D-Bus caller is not blocked. The panel needs two more hooks from the form. onError routes a save failure to ShowError rather than ShowMessage. otherPresentationText supplies the refusal text. I want that text to come from the shared MessageTexts table, hence the new include. Entry 3 should be that refusal, but I still need to confirm the index against the table.

The edge cases are these. In viewer-only mode (no context directory), both commands answer with kViewerOnly. An empty page does not save. A name with no extension gets ".qls" added. A file of another presentation stops before any page opens. A test should check that the refusal shows the MessageTexts text and that a failed save calls onError, not onMessage.